The whole-page drawing benchmark no longer builds: the headers it includes now live in subdirectories, and it reaches into the drawing surface's internals directly. It should build and measure the same full-page draw through the plotting code's supported interface, so it keeps tracking drawing performance.

The benchmark loads the octant map once. Each iteration then clears the console log, zeroes surface.text_log_length by hand, and calls PLOT_PROFILES. It keeps the result alive by passing surface.page.data() to DoNotOptimize. Its includes use flat names like "console.h", "page.h" and "show_page.h". The rest of the tree now uses prefixed paths such as console/, field/, plot/ and window/. The benchmark's own helper "map_writer.h" keeps its flat name. So the benchmark's includes need the same prefixes.

The page buffer should be read through PAGE_PIXELS() from plot/png_output.h. The PNG writer and SHOW_PAGE already use it, so the benchmark stops depending on the surface's layout. I will drop the manual text_log_length reset. It is probably handled inside the drawing or console code now, or the field is gone, but I still need to check where that reset happens. Whatever replaces it, each iteration must still start from a cleared log and draw the full page. The pixel span must still feed DoNotOptimize so the draw is not elided. The check is that the benchmark builds and runs the same work per iteration.